Reading a user-defaults domain re-parses its property list file on every call, even when nothing has changed. Callers such as preference panels read the same domain again and again. Saving a domain that equals what is on disk rewrites the file anyway and bumps its modification time. Reads should stay fresh, so edits made by other processes are still seen, but unchanged files should not be re-parsed and equal domains should not be rewritten.

Today `persistentDomainForName` opens the file with `O_NOFOLLOW`, checks that it is a regular file, reads it within `plist::kMaxXmlBytes`, and parses it every time. `setPersistentDomain` always replaces the file by rename. I want to keep the property of reading the file on every call. So I will keep a process-wide map from file path to the last bytes and their parsed `Dict`, and parse only when the bytes differ. I compare bytes rather than size, inode and mtime, because another program can write an edit with the same size, inode and time. Comparing the contents catches that, and the cost is still only a read and a compare. When the file has gone or cannot be read, I drop its entry from the map.

The map has to survive `resetStandardUserDefaults`. I guard it with the shared mutex. I will add `sharedPersistentDomain`, which hands out a `shared_ptr<const Dict>` so callers don't have to copy. I will also add an rvalue `setPersistentDomain`, and both overloads will skip the write when the domain equals the one on disk. Then `loadRecord` and `updateRecord` in prefs can return an aliasing pointer into the domain and skip saves that change nothing. A test should count parses and writes across resets and equal saves, confirm the mtime is unchanged, and check that a same-size pwrite with the time restored is still picked up.